The Color Balance settings give no hint of what their values mean. Users assume 0 leaves a channel unchanged, but each step shifts the level by two plus a fixed 10, so 0 visibly tints the picture. They also find the R, G and B boxes locked without being told why. The controls should explain the range, what the values do, and that Color Balance must be unchecked to edit them.

Today the Color Balance checkbox and the three CLimitedSpinBox channels, each limited to -10 to 10, carry no explanation. The colour tables shift a level by twice the setting plus 10. So -5 is the neutral value, 0 adds 10, 10 adds 30 and -10 takes 10 away. A larger number typed in is taken as 10. The channels are only editable with Color Balance unchecked, and nothing tells the user that either. Changing the mapping so that 0 becomes neutral would alter stored settings and existing output. Explaining the actual behaviour is the smaller and more honest fix, so I am adding tooltips. The checkbox tip says what the balance applies to and that it has to be unchecked to edit the values. Each channel tip gives the range, the clamping, the four example values and the same unlock hint.

The test should keep the wording honest against the real tables. For each of -5, 0, 10 and -10 it should check that the tip contains the phrase for that value. It should also look up the table through RgbTables::indexForSetting and check that the value at entry 100 moves by 2·setting+10. Finally it should check that the checkbox tip mentions "Uncheck".